The private Samba server that the tests start counts as ready as soon as the RPC helper's pipe exists. Share listing may still fail at that point, and a root listing then comes back empty, which the runner now treats as an unreachable server. That makes early tests flaky. Startup should wait until an anonymous share listing actually answers. Separately, the simulated "other client" holding a file open currently blocks everyone from reading it. It should let others read but not write by default, and on request let others do anything, the way a program that only looks at the file would.

Today `WaitReady` polls until `rpcReady` and `smbReady` are both set, or 20 s pass. `rpcReady` only checks `access(pipe, F_OK)` on samba-dcerpcd's pipe. The pipe can exist before the share-listing service behind smbd answers. In that window libsmbclient's opendir on the server root succeeds and then yields no entries. The runner's listing code now reads an empty root listing as a failure and returns `HR_BAD_NETPATH`, since every server lists at least IPC$. So a test that lists shares right after startup can fail depending on timing.

I'll make `rpcReady` also require that the port accepts and that a real listing works. That check is a const `ListsShares`. It builds a throwaway SMBCCTX with debug off, a no-op log callback, `m_port`, and empty user and password. It opens `smb://127.0.0.1/` and reports true only if readdir returns at least one entry, then closes the directory and frees the context. Checking the pipe alone is not enough. Sleeping a fixed time would be slower and still racy. Probing with the same operation the code under test performs is what actually proves readiness.

A fresh context is made on every call, so nothing leaks between attempts and a half-initialised context is never reused. The credentials are empty, so this relies on the test server allowing anonymous listing, which probably needs a look in its configuration. The 20 s limit and its error text stay as they are. A server that never lists its shares now ends in that timeout instead of a flaky test later on.

For `HoldOpen`, the share mode is currently `SMBC_SHAREMODE_DENY_ALL`. I'll add a `shareAll` parameter that defaults to false in the header. False gives `SMBC_SHAREMODE_DENY_WRITE`, true gives `SMBC_SHAREMODE_DENY_NONE`, and the header comment changes to match. Existing two-argument callers quietly move from deny-all to deny-write. Any test that expected reads to be refused needs checking and probably adjusting.

The tests should pin down three things. A root listing straight after startup returns the disk shares. With the default hold, reading the file succeeds and writing it is refused. With `shareAll`, writing goes through.